The stroker's hairline test only draws hairlines through pixel centres: a horizontal line at y = 5.5 and a vertical one at x = 10.5. It never checks a hairline that lies exactly on a pixel boundary. That case is the risky one. At supersampling factor 2, a line two sub-pixels wide on a boundary can end up covering two half pixels instead of one whole pixel. I want the test to check that a hairline stays exactly one pixel wide at every quality in both positions. A failure should say which quality and which position broke.

Right now HairlineIsOnePixelWideAtEveryQuality loops over kQualities and builds a 12 by 10 StrokeScene for each. It draws a width-0 polyline from (2, 5.5) to (8, 5.5) and another from (10.5, 1) to (10.5, 9). Then it checks three things. Row 5 is black for x in [2, 8) and white for the rest of x 0 to 9. Rows 4 and 6 are white across x 0 to 9. Column 10 is black for y 1 to 8, with columns 9 and 11 white. Both lines sit on pixel middles, so the test can never catch a hairline that is placed on an integer coordinate and gets split across two neighbouring pixels. With two sub-pixels of width at factor 2, a boundary-aligned hairline would naturally spread half into each pixel. A hairline should still fill exactly one pixel there, and nothing checks that.

I'll wrap the scene in an inner loop over offsets 0.5 and 0.0. Offset 0.5 reproduces today's centre placement. Offset 0.0 puts the horizontal line at y = 5 and the vertical line at x = 10. The pixel checks stay the same: row 5 and column 10 are on, with their neighbours off. In the boundary case that pins down which side a hairline on y = 5 or x = 10 lands on: the pixel whose top or left edge is the line. Writing a separate test just for boundaries would mostly duplicate the body. The shared loop keeps both placements held to the same expectations.

The failure messages currently stream int(quality). Once there are two offsets, a failure needs to say which one it came from. So I'll build a std::string from std::to_string(quality), the word "offset" and std::to_string(offset), and stream that instead. This needs #include <string>. I'll also add a short comment above the test explaining why the boundary case matters at factor 2.

This test might fail at offset 0.0 until the stroker snaps boundary hairlines to a single pixel. That fix would belong in the stroker, not here; whether it is needed still needs a look. The scene is rebuilt for each offset, so the two placements can't leak into each other.